The version-manifest writer does its own temporary-file-and-rename step, while other library writers that replace a file whole now share one routine for that. The manifest should be replaced the same shared way, so every such file on disk follows one rule and one set of failure cases.

Today WriteVerMap writes the encoded map to a temporary file in the target's directory and renames it over the target. It has its own cleanup for the case where writing or renaming fails. The atomic-file helper used to live under the patchwell tool, so library code could not use it. It now sits in support as support/atomic_file.h, with Open and Commit returning Status, and the package writer already writes its index through it. That leaves WriteVerMap as a second, private copy of the same logic. I would rather route it through AtomicFile than keep that copy in step with the helper by hand, for example on how the temporary file is named and when it is removed.

WriteVerMap keeps its bool signature. Callers only need to know whether the write worked, so the Status from Open or Commit becomes false. I will reword the header comment to point at the helper. The promise stays the same: the file on disk holds either the old manifest or the whole new one, and on failure the temporary file is gone and the target is untouched. The temporary file's name probably changes to the helper's suffix, so any code or test that looks for the old name needs checking.

Tests should pin down three things. A successful write replaces the whole content and reads back through ReadVerMap. A write into a directory that cannot be written returns false and leaves the old target as it was. Neither case leaves a stray temporary file behind.